The single-instance guard is a named local endpoint keyed by the user's id, but another user on the same machine can probably claim that name and make the program think it is already running. The guard should be one that only the same user can hold, and it must still be released when the process crashes or is killed.

Today TakeInstanceGuard builds a named local endpoint from the given name joined with the user's id, and holds it until the process ends. The weak point is that such endpoint names probably live in a namespace shared by all users. The user id in the name only separates users by convention; it does not stop someone else from taking that exact name first. I could keep the endpoint and check who owns it, but that is more involved. Instead, on non-Windows systems I take an exclusive lock on a file inside a folder that belongs to the user. Only that user can create files there, and the OS drops the lock when the process dies. Windows keeps its named pipe. Because the folder is already per user, the name no longer needs the user id, and the comments on TakeInstanceGuard and the header say so.

The signature and GuardResult stay the same, so callers probably need no change. The implementation still needs a look. Edge cases: the folder may not exist yet, or it may not be creatable, and that should map to CannotCreate. A lock file left behind after a crash must not count as "running", because only the lock itself matters. Tests should check four things: a second take gives AlreadyRunning, a killed holder frees the guard so the next take returns First, a bad parameter still gives IncorrectParameter, and a guard that cannot be created still gives CannotCreate.